Each benchmark program carries its own copy of the code that reads the process's resident memory from /proc/self/status. Each also repeats the same setup of a private temporary home, with XDG_DATA_HOME and XDG_CONFIG_HOME pointed inside it. The copies have already drifted in naming, rssKiB in some and residentKiB in others. A fix to how memory is measured, or to how the benchmarks keep away from the user's real data, would have to be made in several places. The benchmarks should share one definition of each.

In the Nautilus module benchmark, an anonymous-namespace rssKiB scans /proc/self/status for the VmRSS: line, parses the number after it with strtol, and returns -1 if the line is missing. At the top of main it calls g_dir_make_tmp with "orvane-bench-XXXXXX", copies the path, frees it, and sets XDG_DATA_HOME to home/data and XDG_CONFIG_HOME to home/config. The store benchmark has the same two pieces. The wormhole benchmark has the same reader under the name residentKiB. So there are three copies of the memory reader with two names.

I want a shared header that the benchmarks include. It gives a bench::residentKiB that keeps the -1 fallback, and a bench::makePrivateHome that returns the temporary path after setting both XDG variables. I pick the name residentKiB because it says what is measured, not the procfs field it comes from. Here home becomes const, since nothing reassigns it. It is still used afterwards to build the GFile and the du command line.

Order matters. The private home has to exist and the environment has to be set before writeCatalogue runs and before the module loads. In the store benchmark, setup stays ahead of the --rss-child branch, so the child still gets its own home. Afterwards the includes that only the old reader needed, such as <fstream>, probably need a look. They should be dropped only where nothing else in the file uses them. As a check, all three benchmarks should build and still print plausible nonzero resident sizes, and the before and after figures here should be read the same way as today.